The configuration list menu (duplicate, rename, delete, export, import) reads everything it needs from process-wide state. That includes the projects folder, the name of the open configuration, the current text table, the last archive folder, and a global hook that replaces the file dialog. Tests therefore need the whole application state set up, and the archive hook leaks from one test into the next. The menu should get its texts and projects folder from the dialog that owns it. It should keep its own idea of which configuration is open, and the archive chooser and trash step should be replaceable per menu.

Right now the menu reaches out for everything. `App().Projects_Path` is read in every click handler. `Open_Configuration_Name(App())` decides whether a renamed or deleted entry is the open one. `Text_Table()` supplies every caption and error text. The archive file choice goes through a function-local static `Archive_File_Chooser` that `Set_Archive_File_Chooser` fills. The last archive folder is another function-local static, so it is shared by every menu in the process for the whole run. A test can only drive this menu by setting up the global application state, and any chooser it installs stays installed afterwards.

The owning dialog is being changed to take its texts and projects path in its constructor. So the menu should take the same two things, `const TText_Table&` and the projects path, and keep them as members. I hold the table by reference and not as a copy, so a language change made through the same table is still seen in `Set_Lang`. The caller has to keep that table alive for as long as the menu lives, and the dialog probably owns or outlives it. Every `Text_Table()` call becomes `m_texts`. That includes the one inside the `Ask_Name` lambda, and `TFConfiguration_Name` now also takes the texts, so that dialog's constructor has to change too.

For the archive dialog I could keep a global setter, but that is the thing that leaks between tests. I'll replace it with a per-instance `Choose_Archive_File` callable that a test sets on the menu it built, and fall back to `QFileDialog` when it is empty. `Archive_Folder` and the new `Ask_Archive_File` become const members, and `Ask_Archive_File` uses `m_dialog` as the parent. The last archive folder becomes a member. That changes the behaviour slightly: the remembered folder now lasts for one menu's lifetime instead of the whole run. If the dialog is recreated each time it opens, the next export starts from the documents folder again. I should check how the dialog is created and decide whether that is acceptable before relying on it.

The open configuration name is the subtle part. Instead of asking the application state, the menu keeps `m_open_name`, and the owner has to set it, which still needs checking in the header and the dialog. The menu must also keep it current on its own. After a successful rename of the open entry I set it to the new name before emitting `Open_Configuration_Renamed`. After deleting it I clear it before emitting `Open_Configuration_Deleted`. Without those updates, a second rename of the same configuration in one session would not be recognised as the open one. The dialog mirrors the same two signals into its own copy and re-emits them.

Deletion should stop touching the real trash in tests. `Delete_Configuration` is being given the current time and a trash step, so I pass `QDateTime::currentDateTime()` and a `Move_To_Trash` member that callers can swap. The time argument probably feeds a dated name in the trash. I need to confirm the signature in the configuration folders code, and that `QDateTime` is reachable from this file's includes. The `state/` includes go away because nothing here uses them any more.

Tests should build the menu with a local text table and a temporary projects folder, with no application state. Renaming the open entry twice should emit `Open_Configuration_Renamed` both times. Deleting the open entry should emit `Open_Configuration_Deleted`, and a later delete of another entry should not emit it. Export and import should use the injected chooser, and two menus should not share it. After one export, the next suggestion on the same menu should come from the chosen folder. Delete should call the injected trash step and show the error text from `m_texts` when it fails.